Several test fixtures each build their own simulated board setup by hand: a virtual clock, a simulated transport set to zero latency, a scripted host and a board link, plus their own copy of the chip's write address 0x88. The trace fixture is one of them. The copies drift apart, and a change to how a link is built has to be made in every fixture. The trace tests should sit on one shared simulated-board setup, like the margin, session and about tests.

The trace fixture declares its own members in a fixed order: a sim::VirtualClock, a sim::SimTransport on that clock, a ScriptedHost, and a board::BoardLink over all three. Its constructor turns on zero latency, adds one board and calls FindBoards. It also defines kChip as 0x88 inline in vrq::test, and the session tests define the same constant again. The other fixtures now draw on the shared rig in support/sim_rig.h, which gives them the clock, sim, host, an exchange hub and the link. That header probably also provides kChip, Connect(), Session() and Board(), and does the zero-latency, one-board setup. I mean to check that before I lean on it.

So TraceTest derives from SimRig as well as ::testing::Test and only calls Connect() in its constructor. The fixture-specific helpers stay as they are: Advance, Read, Write and the row-collecting code. The fixture has to stay public, because the parameterised cases act on it from outside. With kChip gone from this header, any file that used it through this header now gets it from the rig. A second definition in the same namespace would clash, so I need to look for one. The clock must still be the rig's virtual clock, because Advance depends on it and the trace times are only exact on it. The existing trace tests are the check. They should pass unchanged, with the same recorded rows and the same times.